In the waybill template designer, rubber-band selection is unreliable. A band drawn from bare canvas and released on bare canvas can end up selecting nothing, because the release clears what the band just picked. Once a band has selected items, that selection stays attached to later presses: a plain drag of some other item carries the band's items along with it. A drag can also push items past the sheet's top or left edge, where they can no longer be reached. The band should select its items and highlight them. A press on one of those items should drag the whole group. Any other plain press should start a new selection. Dragged items must stay on the sheet.

The event filter passes mouse events on the design canvas to designPress, designMove and designRelease, and it returns whatever those report. When the event comes from the bare canvas and the handler reports it unused, the filter returns false. The event then goes on to the viewport and is handled a second time. A band's release is the bad case: the second pass acts like a plain click on empty space and deselects what the band had just selected. My fix is to work out the handler's result first and then, for bare-canvas events that involve the left button (as the button that changed or among the held buttons), always report them consumed. The canvas has no left-button behaviour of its own, so nothing is lost. Other events still return the handler's result.

The sticky selection comes from band_.selectionMade. Today designPress skips clearing the selection whenever that flag is set, and only a press on bare canvas resets it. So after a band, a plain press on an unrelated item keeps the band's items selected, and they move with it. I want the band's selection to serve exactly one following press. Before clearing anything, I check whether the press point lies inside the geometry of an item that is both present and selected. If so, the selection is kept and dragged. Then I reset selectionMade on every press, not only on the bare-canvas path. Ctrl keeps its additive meaning either way. Clearing the flag early in designPress makes the reset in the band-start branch redundant, so that one goes.

For the edges, designMove always measures the offset from the button-down point, so moves never add up. I clamp that shared offset so that no selected item's starting top-left, taken from drag_.topLeft, goes below zero in x or y. Clamping the one shared offset, not each item on its own, keeps the group's shape intact. I use the larger of the start coordinate and zero. That way an item that already sits at a negative position does not force the group to jump to the right; it simply cannot go any further left or up. Only the top and left edges get the clamp. The right and bottom edges are left alone, since an item beyond them can probably still be scrolled to.

A test should cover the band flow end to end. A band from bare canvas, released on bare canvas, should select exactly the enclosed items. Those items should carry the selection colour, and the move-down button should shift only them. Next, Ctrl+click should add an item. After that, a plain drag of a different item should move only that item and leave only it selected. A later drag should carry nothing selected before. Finally, a fresh band followed by a press on one of its items should drag the band's items together. A further case could drag toward the top-left and check that no item ends up at a negative coordinate.